The outline tree has its own private hot-tracking behaviour: the row under the pointer is drawn underlined in the link colour. Other trees in the main window probably want the same look, and copying this code into each of them would let the trees drift apart. The wanted outcome is one shared hot-tracking behaviour that any tree widget can switch on. The outline tree keeps its public setHotTracking/hotTracking calls, and what users see in the outline stays the same.

Right now OutlineTree handles hot tracking entirely inside itself. It keeps an m_hotTracking member, and setHotTracking stores the flag, turns mouse tracking on or off, sets WA_Hover on the viewport and repaints. It also installs a file-local HotTrackingDelegate from the constructor. That delegate overrides initStyleOption: when the tree reports hotTracking() and the item has State_MouseOver, it underlines the font and swaps the Text brush for the Link brush. None of this depends on OutlineTree, apart from the hotTracking() query the delegate makes, so it belongs in a helper any tree can call.

I'll move it into a TreeHotTracking helper under app/mainwindow and keep OutlineTree's public API as thin forwarders: setHotTracking calls TreeHotTracking::setHotTracking(this, on), and hotTracking() becomes an out-of-line call to TreeHotTracking::hotTracking(this). The header drops m_hotTracking and the inline getter. The constructor no longer installs a delegate, and the QStyledItemDelegate include goes. Since the helper only receives the widget, it has to store the flag on the widget itself, probably as a property or in a side table. It also has to install or remove its own delegate, or otherwise make sure the link-colour underline still appears, because OutlineTree no longer does. I still need to check how it handles a tree that already has a custom delegate. Inheriting from QStyledItemDelegate, as the old code did, is the safe default.

A test should cover several things. A fresh OutlineTree reports hotTracking() as false. After setHotTracking(true), hotTracking() is true, mouse tracking is on and the viewport has WA_Hover. After setHotTracking(false) all three are cleared. A hovered item's style option gets an underlined font and the Link brush only while hot tracking is on.